The test suites and the benchmark tool use unbraced single-statement bodies in many `if` and `for` statements, including nested loops with no braces at any level. This breaks the project's style, which wants every control-flow body in braces. It also makes later edits risky, because a line added under an unbraced body can silently fall outside it. Includes are also out of alphabetical order in at least one test file. Bring these files into line with the brace and include-ordering conventions without changing any behaviour, so the style checks pass and future edits stay safe.

In this test file, several helpers and tests use brace-less control flow. The report-names helper has an `if (found)` guarding a `for` that pushes `definition->Name()`. The `property` helper loops over `KMProperty` children with an unbraced `if` that returns the value. The health-view test builds `expected` in a one-line loop. The service-plan test has an outer `for` over `items->nodes()` with no braces wrapping a braced inner loop. Nothing here is wrong at runtime, but the structure hides scope. The include block also lists `support/ReportScripts.h` before `support/AddinTestBench.h`, which is not alphabetical.

I am adding braces to every such body and swapping the two includes, and nothing else. One alternative is to collapse some of these into algorithms, for example `std::transform` for the name collection. That would change the shape of the code for no benefit and mix a refactor into a style pass. Keeping the loops as loops makes the edit purely mechanical. The only care needed is to brace at the right nesting level. In the service-plan test, the `EXPECT_GT(related, 0u)` check must stay outside the new outer braces so it runs once per `additions` value, not once per service. In `property`, the `"<missing>"` fallback must stay after the loop. Swapping the includes is probably harmless, but it is worth confirming that neither header relies on being included first.

The same treatment belongs in the sibling report test file, which has its own `property`, `nestedNames` and `namesOf` helpers, and in the analytics benchmark, where early `continue`/`return` statements, the `found == 0` warning and the cleanup call in `run` all get braces. No new tests are needed. The existing suite passing unchanged, with the same assertion counts, is what shows that behaviour is untouched.